The AVX2 path for the per-pixel DRNU table distance is slower than it should be. Each group of eight pixels runs one long dependent chain: convert the phase, search the table for a segment with divisions and table reads, then interpolate with more of the same. The processor cannot overlap enough pixels to hide that latency. The per-lane table lookup also goes through a stack array that is read back as a vector, which stalls. The outputs have to stay bit-for-bit identical. Only the throughput of the DRNU correction on AVX2 hardware should improve.

Right now `drnu8` does everything for one group of eight lanes in sequence. It converts the phase minus `c.temp_term` to `j`. It reads the first and last table entries through `table_reads<2>`, estimates and corrects the segment index `k`, and clamps it to 0 .. `c.k - 2`. Then it reads the segment's pair, masks it into `lo`, and interpolates. `drnu_avx2` calls it from inside the `finish_avx2` lambda, so each block of eight goes through the whole chain. Counting as the code does, that is about two divisions and two table reads for the search, then one more of each for the interpolation. Every step waits on the one before, so the out-of-order window only reaches a limited number of pixels.

The fix I want is to split the work into two passes over the block. The first pass finds each pixel's segment and stores `j`, `seg` and the `rising` mask into aligned per-block arrays. The second pass loads those, reads the pair and interpolates. Each pass is then about half as deep, so the processor can keep roughly twice as many pixels in flight. I'll put the three arrays in a small struct sized by `kBlock` and keep it on the stack in `drnu_avx2`. The first pass loops over `j` in steps of 8 while `j + 8 <= count`, loading phases from `b.phase + j` and widening them with `_mm256_cvtepu16_epi32`. The `finish_avx2` lambda then ignores its phase argument and calls the interpolation half at the same offset.

I could also unroll `drnu8` to handle two groups of eight at once. That adds register pressure and still ties each search to its interpolation. Splitting by stage gives independent work without rearranging the arithmetic, so the results stay identical.

`table_reads` needs its own fix. It stores the index vector to a stack array, does eight scalar reads into another array, and loads that array back as a vector. That final load of eight just-written words stalls on store forwarding. Instead I'll pull the indices out of the register 64 bits at a time, two lanes per pull, using `_mm_cvtsi128_si64` and `_mm_extract_epi64`. I'll put each value straight into its lane with `_mm_cvtsi32_si128` and `_mm_insert_epi32`, then join the halves with `_mm256_set_m128i`. The high index in each pair comes from shifting right by 32, so I have to cast back to `int32_t` before scaling. Otherwise the bits of the neighbouring lane would leak into the offset, and negative indices would not sign-extend correctly. The old gather-instruction reasoning still holds, so the comment gets updated rather than dropped.

Some edge cases need care. The first pass must cover exactly the offsets that `finish_avx2` will later ask for. Its loop only handles full groups of eight, so I still need to check how `finish_avx2` treats a count that is not a multiple of 8, and whether it could ever pass an offset of `kBlock` or more. Either would read unset or out-of-range entries in the struct. The `phase` load is aligned, so `b.phase` has to be 16-byte aligned at each step of 8. That probably holds already, but it needs a check. `entries(j)` has to match in both passes, so I'll compute it once in a shared lambda.

For testing, the AVX2 output of `drnu_avx2` should equal the scalar `drnu_distance` on every pixel. The test data should include flat table segments, rising and falling tables, phases below the first entry and above the last, block counts that are not a multiple of 8, and a `begin` other than zero. It should also give `table_reads` indices where a lane's neighbour has its high bit set.